When a parameter is set on the GUI thread, the editors are also handed every notice that other threads queued, and they lay out for those too. A GUI-thread change should reach the editors alone, leaving queued notices for the next idle. GUI-thread code making several changes should get a single layout.

Today `EditorNotices::raise` on the GUI thread, when not already in a batch, opens one with `beginBatch`, runs `deliverQueued`, closes it with `endBatch`, and only then delivers its own notice. A plain GUI-thread call therefore lays out for whatever the audio or host threads keep switching. I would rather deliver the GUI-thread notice directly and leave the queue to `deliverPendingNotices`. The editors still show the values that stand, whichever notice arrives first. The existing thread test has to change: after `set(kIdMS, 1.0)` the editor holds only that notice, and the queued ones follow in their order once `deliverPendingNotices` runs.

That costs GUI-thread callers the one batch they used to get. So I add a scoped `EditorNotices::Batch` that calls `beginBatch` in its constructor and `endBatch` in its destructor. The layout then happens once, at the end, from the current values. It must do nothing off the GUI thread and nothing when `inBatch` is already set, so an outer batch keeps ownership. The controller exposes it to subclasses as `noticeBatch()`. A test should probably check that changes grouped this way lay out the editor once.